Three end-to-end test programs (random input, screen tour, recorded game) each repeat the same code to make a private temporary home and point the user's data, config and runtime folders into it. Each program should get that isolated home from one shared place, so runs never touch the user's own settings.

In main of this random-input program I build a pattern under std::filesystem::temp_directory_path() ending in "random-input.XXXXXX". I run mkdtemp on it and then set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the result. The screen tour and recorded-game programs carry the same block with only the name changed. Three copies can drift apart, and the rule of which folders make a run self-contained belongs with the platform's folder code, not inside each test program.

So I give Platform (Folders.h) one call that takes the name, makes the folder and sets the three variables. It returns the path, or an empty string with errno set. Here I keep the early return with perror, reworded to "temporary home", and I still set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy afterwards. The other two programs switch to the same call. A unit test should check several things. The folder lands under TMPDIR with the given prefix, and AppDataFolder and ConfigFolder resolve inside it. XDG_RUNTIME_DIR equals the folder. Each call makes a new folder. A missing TMPDIR target gives an empty result.